Computer moves at search depths beyond what the node-tree search can handle take far too long, because each level multiplies its work by up to six. Deep requests should answer quickly, with the same move, the same value in the node's h, and the same refusals as before.

Right now get_comp_move does all the work itself. It checks its arguments, then builds the node tree to the level limit with gen_nodes and keeps only the best moves below each node. That cost multiplies by up to six per level, which is why MAX_SEARCH_DEPTH stops at 10. The alpha-beta deep search over a plain board now exists and promises the same move, value and refusals, so get_comp_move can become a dispatcher. At or below TREE_SEARCH_DEPTH it calls the tree search, and above that it calls deep_comp_move. I'm renaming the current body to tree_comp_move rather than deleting it. Tests and benchmarks need to reach either search at any depth, and the tree search's abandon-and-free path has to stay testable at depth 40.

The puts text inside the tree search still says "get_comp_move: bad args". That keeps the refusal output identical for callers, so I leave it alone. One edge case: with depth INT_MIN, the comparison sends the call to the tree search, which keeps the existing -2 refusal. A test should check that tree_comp_move and get_comp_move agree on move and h at INT_MAX against the reference, and that the abandoned-search test now calls tree_comp_move directly.